The background-reuse tests each compare what the editor shows against a fresh editor in the same state, but they do it unevenly. The preset-column test only compares the background, not the image with the static layers, and only the first test makes sure the fresh editor really drew its own background instead of handing back the kept one. A pixel match against a shared image proves nothing. I want every one of these tests to apply the same full comparison, so that a reused background is always checked against one drawn anew.

Each test in EditorBackgroundReuse ends the same way. It calls freshEditorLike on the rig at some width, then compares the Shown it captured earlier against the fresh one using samePixels. The checks vary. The reopen test first asserts with ASSERT_NE that the fresh background's pixel data differs from the kept one, then compares both the background and withStaticLayers. The standalone source bar test and the language rebuild test compare both images but skip the identity assertion. The preset-column test compares only the background and never looks at withStaticLayers.

The identity check matters more than it looks. freshEditorLike probably goes through the same keep-and-reuse path that is under test. If the fresh editor were handed the same kept image, samePixels would pass trivially and the test would prove nothing. The background comparison alone also misses the case where the kept background is right but the static layers drawn over it are stale or wrong. So the weaker tests can pass while the behaviour they name is broken.

I plan one helper in the anonymous namespace, next to freshEditorLike. It takes the rig, the Shown to check, and a width that defaults to 1296, since every call except the reopen loop uses that value. It builds the fresh editor, asserts that its background pixel data is not the shown one's, with the message "drawn anew", and then expects both images to match. Putting the full check in one place means no test can quietly drop part of it. I considered fixing each test by hand, but the pattern is copied four times and would drift again.

There are edge cases in the call sites. In the preset-column test, shownBy is called twice after reopen, so I capture its result once as reopened. I keep the comparison against the earlier without background and pass reopened to the helper. That test now also covers withStaticLayers and the identity check, which it lacked. In the language test the fresh editor was already built before the getCurrentLanguage check, so calling the helper at that point keeps the order. Building the fresh editor still happens after setLanguage("ru"), which is what makes the fresh editor Russian. In the reopen loop I pass width through, since there it varies. ASSERT_NE inside a void helper returns only from the helper, not from the test. That is acceptable here, because the remaining expectations in the helper are the ones it would skip.

Nothing outside these tests has to change. freshEditorLike, shownBy and samePixels keep their current signatures. The helper only calls them.

Once this is done, every test in the suite checks the same three things. The fresh editor drew a background of its own, that background matches the one shown pixel for pixel, and so does the image with static layers. If the preset-column or standalone tests now fail, that points to a real gap in the reuse logic that the weaker checks had been hiding. I would look into it there rather than loosen the helper.